After the RX720 board stops answering during a run, the lost-board rule closes its link. Reconnecting then goes wrong. When the operator reopens the link through Options-Machine Parameters and Accept, the program just carries on. It does not compare the board's step counters with the last position it knew, even though the board may have finished a move unseen or been switched off and back on. The operator gets no "RX720 Reconnected" notice and no choice, as happens when a USB board comes back. The program and the machine can then disagree about where the tool is.

On reconnect after a loss, the wanted outcome is this. The counters are read and checked against the program's last known position. If they agree within a step, the operator is told the board is back. If the board reads zero, as after being switched off, the operator is asked whether to load the last known position into it. In any other case the operator is asked whether to accept the board's position. Backlash and speed limits are sent only when the operator has not answered No.

Today, `InitControllerCard` for an RX720 card only calls `ConnectController` and returns 4 or 0 depending on `link_.RX720InUse`. It never looks at `link_.BoardLost`. A board that the lost-board rule took offline is treated like one connected for the first time. Meanwhile `machine_.mxpos` and `mzpos` still hold the last position the program read before the link fell silent. The board may have gone on to finish a move it had already accepted, so that stale position and the board's counters can disagree with nothing telling the operator.

My plan is to add a check right after a successful connect, and run it only when `RX720InUse` is non-zero and `BoardLost` is set. It first clears `BoardLost`, so the check runs once per loss. Then it saves the current x and z and calls `commands_.chkRX_Count` to read the counters into the machine state. I read regardless of window mode. Whatever the program continues from should be the board's position, even if Machine mode is chosen only later. If that read drops the link again, I return false and stop there.

Next is the comparison. A position the program set itself, such as the loaded start point, will come back from the counters rounded to a step. So "unchanged" means the read value lies within half a step of the saved one on each axis. The step size comes from `XStepsToUnits(1)` and `ZStepsToUnits(1)`, with abs taken because a scale may be negative. That means `BoardLinkStartup` needs a `StepScale`. I add it to the constructor and the member list, and `ControllerBoard` passes `s.steps` through. I considered comparing raw step counts, but the program only holds positions in units, so converting one step into units is the simpler route.

There are three outcomes, reusing the USB reconnect wording from `UsbLink::MessageA`, `MessageB` and `MessageC` under the title "RX720 Reconnected". If the position is unchanged, an OK-only information box is shown. If the counters read exactly zero on both axes, the board was probably power-cycled, and the operator is asked Yes/No. On Yes I restore x and z into the machine state and load them into the board with `LoadCounters`, using `XToSteps` and `ZToSteps`. On No I return false and leave the board's zeros in place. In every other case the operator is asked whether to take the board's reading, shown via `MessageC(mxpos, mzpos)`. On No I return false. A true result sends `FBandBL` and `SendSpeedLimits`, and a No skips both.

An edge case is a program whose saved position was itself at zero. Then the zero reading is near the saved values, the unchanged branch wins, and no Yes/No box appears, which is correct. The other change is in `RunProgram`. A run in Machine mode on an RX720 with a closed link used to return silently. It should now show an OkOnly box titled "Controller is OffLine" that explains how to reconnect through Options-Machine Parameters and Accept.

Tests should lose the board mid-run with the simulator, then press F5 in Machine and Both mode. They should expect exactly one box with the offline title and text, and no commands sent. For reconnecting, I want cases for counters past the last read position, counters at zero with Yes and with No, and counters matching. Each should pin down the box shown, whether counters are loaded, and whether backlash and speed-limit commands follow.